When a DXF drawing puts a circle on a layer that cannot hold circles, such as a stencil, a reference layer, a flange layout or PART_INFO, the conversion fails with a "bad code" result whose only text is the file and line of the failure. The user cannot tell what was wrong or how to fix the drawing. The refusal should state that a circle sits on a layer that takes no circles, name that layer, and list the layers where circles are accepted. The reported line should be the line that names the layer.

Today `DXFPlacement::PlaceCircle` switches on the layer code. The circle-taking layers route to a hole or a mark, and the default branch throws `DXFReadError{E_CONVERT_BAD_CODE, CString()}` with empty text. `ReadPart` covers that case by sending only the failure line when `error.text` is empty. So a misplaced circle gives the user a location with no explanation. Neither the reader, which sees only the code, nor the user, who sees nothing, learns which rule the drawing broke.

I am moving the reader to always write `error.text + "\r\n" + failureLineText()`. This also makes room for a separate numeric-conversion path. Once that happens, an empty text would produce a report that starts with a bare line break, so every throw has to carry words. The default branch of `PlaceCircle` is the one place that throws an empty text. I want that text to do real work: "A circle on layer " plus `LayerName(layer)`, then ", which takes no circles: circles are holes on TF_OPERATION, BF_OPERATION, WEB_OPERATION and WEBBACK_OPERATION and marks on WEBFRONT_LAYOUT and WEBBACK_LAYOUT". That list matches the switch: four operation layers give holes and the two web layouts give marks. I keep `E_CONVERT_BAD_CODE` so callers that branch on the result code see no change. The error also gets `DXFReadError::At::Layer`, because the fault lies in the layer the circle names, not in its coordinates. I considered building the list of accepting layers from the switch at run time. A fixed sentence is simpler and reads better, but it has to be kept in step with the switch by hand. The test is what holds the two together.

In the placement tests, the `outcome` helper turns a thrown bad-code error into the string "bad code " followed by the text, and `kLayerTable` expects exactly "bad code " for every refused circle. With real text the outcome becomes "bad code A circle on…". I am changing the prefix to "bad code: " and the table entries to plain "bad code". The table compares through `method`, which today cuts at '('. If it also cuts at ':', a row can name either a method or a refusal without repeating the whole sentence for each layer. The comment above the table also needs to lose "without a text", since that stops being true.

One edge to watch is that `find_first_of("(:")` must not truncate any real method outcome early. Outcomes look like "SetWebMark(4, 6)", and a ':' can only appear in a bad-code outcome, so a method name is cut at its parenthesis as before. The empty outcome "" still yields "". Refusals with other codes, such as the reference-not-set failures, are not prefixed in `outcome`, so they do not pass through this path.

The new test should check more than the table does. For a sample of refusing layers (a TF stencil, a TF layout, a BF reference and PART_INFO), I call `PlaceCircle` directly. I expect `E_CONVERT_BAD_CODE`, the full text with that layer's name spliced in, and `error.at == DXFReadError::At::Layer`. If the call does not throw, it should be an explicit failure. `SCOPED_TRACE(LayerName(layer))` keeps a failure traceable to its layer.

Beyond this file, the other `fail` calls in placement now carry an `At` too: Y for flange-center holes, Layer for tube web2 marks. The reader's tests for these failures probably need their expected line numbers looked at. I also still need to check that `LayerName` returns the spelling users see in their drawings.